In the end-to-end test file, the access specifiers (public, protected, private) in the test helper classes are indented by two spaces. Elsewhere they are probably flush with the class keyword. The file should follow the project's formatting rules so the formatter reports nothing, diffs stay free of whitespace noise, and the tests read like the rest of the code. Behaviour must not change.

Three classes in this file put their access labels at a two-space offset: the Peer helper that runs a peer controller in its own process, the EndToEnd fixture, and the ShowWatcher event filter, plus the second section of each. Their members use four-space indentation. That offset looks like a formatter setting of a negative two access-modifier offset under a two-space base, which does not match the four-space bodies. The project's style probably wants the labels at column zero. I will check the formatter configuration to be sure.

The fix is purely whitespace. Each public, protected and private label moves to the left edge, and nothing else in the classes changes. I could reformat the whole file with the tool, but that risks touching unrelated lines. Editing only the labels keeps the change small and easy to review. The change alters no identifiers, declarations or test logic, so the tests need nothing new. It is enough that the file compiles, the suite passes as before, and a formatter check on this file reports no differences. Other files in the project probably need the same treatment, and that is worth a look.